The map upload currently accepts any planet type from 0 up to the general maximum. The game can only draw types 1..18 and the home planet 42. Any other value makes every co-player's system screens fail on every frame. Such uploads should be refused like other impossible game data.

Right now readMapUpload parses i10 with parseIntListInRange using the range 0..kMax, the same as the coordinates and population. So a planet type of 0, 19 or 99 is stored and sent to the other players. Their clients look up the planet picture for that type and fail each frame. The valid set is not one contiguous range: pictures 1..18, plus the home planet 42. I'll name both as constants next to the other game limits. I'll narrow the parse to 1..42, which rejects 0 and anything above 42 with the usual message. Then I'll walk the list and reject anything above 18 that isn't 42, throwing BadRequest with the same "Wert ausserhalb in i10" text so the error looks uniform.

The header comment should also mention the new refusal. Tests should cover the edges: 0, 19, 41, 43 and 99 must be refused with nothing changed. 18, the last picture, must be accepted and appear in the TYP record.